The console reporter's silence detection and progress timing read the system steady clock directly, through a static helper. They ignore the clock the recording program is given. The reporter should take its time from that injected clock, so that it matches the rest of the session and tests can control it.

Today ConsoleReporter has a static nowMs() that calls std::chrono::steady_clock. readingRecorded, polled and showProgress pass that value to the RecordWatch. RecordProgram also seeds the watch's start with ConsoleReporter::nowMs(), even though it already holds a Clock. The Clock interface is moving to steadyMs, utcMs and utcOffsetAt, and SystemClock::steadyMs now carries the same steady_clock code. So the reporter's private copy is redundant, and it is the one place tests cannot substitute.

I'll give the constructor a const Clock& and keep it as a reference member. Every nowMs() call becomes clock_.steadyMs(), and the static and the <chrono> include go away. RecordProgram then starts the watch from clock.steadyMs() and passes the same clock to reporter_, so start and later readings come from one source. The program owns the reporter but not the clock, which it is itself given by reference.

A test with a fixed or stepped clock should pin down elapsed and remaining time in the progress line, and the timing of the silence lines from answered and polled.